The Print Setup dialog never lets the user pick a printer: it offers no list of the installed printers and no way to print to a PDF file. Users should see the system's printers, with the current or default one highlighted, plus a PDF option. If no printer is installed, the dialog should say so. The accepted choice should be kept for the session.

Today the Qt page output header declares SetChosenPrinter and ChosenPrinter over a QString, guarded by a mutex in the .cpp. PrinterSetup only asks the engine for a bare PrinterSetup request, so nothing ever fills the list or sets the choice. To offer real choices, the dialog code needs the printer names. But that code is toolkit-neutral and is also driven by the script tests, so it should not reach into QPrinterInfo. I plan to move the chosen printer into a shared printers header as a std::string. That header holds a pluggable lister, and QtPageOutput installs SystemPrinters into it in its constructor and clears it in its destructor. Tests can install a fake list instead.

Names come from Qt as QString and are converted with ToAnsi. A name that cannot be held in Windows-1252 gets dropped rather than mangled. PrintPages needs to reject the PDF choice with a message telling the user to save the report as a PDF file, since printing there needs a file name. An empty choice still falls back to the default printer. Tests should pin down several things: the highlighted row, that cancelling keeps the previous choice, that a name the dialog did not offer is refused, and the note shown when no printer is installed.